Three stream-parser test files each carry their own copy of the little-endian u32 encoder, and fault records are spelled out by hand, one of them inline as raw bytes. I want a single shared definition so the wire layout in the tests cannot drift apart.

Today the legacy stream test, the workbook stream test and the reader stream test each define an identical local u32 that writes four little-endian bytes. Fault records are built in three different ways. The legacy test has a fault helper that takes a legacy::Fault. The reader stream test has its own fault(quint8, detail). The workbook test concatenates "F\x03" with u32(4) and "zlib" inline. All of them encode 'F', one code byte, a u32 length and the detail. If that record layout ever changes, three places have to be updated by hand.

I am moving u32 and a faultRecord(code, detail) builder into a shared test-support header under a testsupport namespace. Each file will pull in u32 with a using declaration so its call sites stay the same. The legacy fault wrapper stays, because it is still the place that converts legacy::Fault to quint8. The reader stream test drops its local fault. One test still builds its bytes by hand: the deliberately oversized detail header. It has no detail payload, so it keeps using u32 directly. The test expectations should stay unchanged: the same states, counts, codes and details.